Today the radiometer window can only measure: it cannot point the dish while the run goes on. I want to choose an observation beside a run (track a target, cross-scan it, or map around it) through a rotator. The window should show where the dish is, and the dish's readings should be recorded next to the power, tied to the same run, so that pointing can be analysed against the measured power.

TRadiometer holds a measure::RadiometerRun and shows its snapshots. It knows about pointing only through the dish az/el fields and "radiometer.pointing", so nothing drives a rotator during a run. I am adding the observation beside the run rather than inside measure::RadiometerRun. The run stays a pure measurement, and a pointing::Observation, built from the texts the pointing side reads (pointing.observe, target, mapSize, mapStep, rotator), runs alongside it. The widget therefore owns three new things. The first is a std::unique_ptr to the observation. The second is an analysis::PointingRecorder that writes the dish's readings to a pointing file carrying the run's id. The third is a shared PointingShown, which the observation's callbacks can update from another thread while the GUI reads it, probably behind a mutex.

StartObservation takes the plan by reference so it can refuse with a shown reason before the run starts, for example when the target text is unusable. ShowRotator writes the state into the window. EndObservation finishes the recorder and reports where the file is; a scan that finishes ends the run too. When "nothing" is chosen, no observation is made. The rotator group must be disabled during a run, as the other groups are. The test should use Hamlib's dummy rotctld to pin down several things: that a cross scan shows "az-scan", that the run stops on its own when the scan is done, that exactly one pointing CSV and one power CSV appear with the same run, and that the pointing file has several el-scan rows.